Variants can change a task's start pose and its arena drawing, but not its regions. The regions are shared by every variant. A variant that moves walls or the start cannot also move the goal area or a forbidden zone, and writing `region` inside a variant block is rejected as an unknown key. Authors should be able to redefine an existing region's place and shape inside a variant, for that variant only, using the same `region name rect …` / `region name disc …` syntax. The change must show up both when runs are judged and in the drawn setup pictures.

Today `ReadLine` parses `region` inline. It checks there are at least three words, takes the name, and rejects names already in `m_regionIndex`. It then parses the numbers, each of which must be a number no larger than 1e6 in magnitude, and builds either a rect with normalised min/max or a disc with a positive radius. The result goes into `m_task.regions` and the index map. `ReadVariantLine` has no `region` branch, so the key falls through to the error listing the allowed words. Everything downstream, the monitor and the SVG drawing, reads `task.regions`, so one geometry serves every setup.

I'll pull the shape parsing into a `ReadRegion` helper. Then the top level and the variant block share exactly the same validation and messages. The duplicate-name check is not part of the helper. It belongs only to the top level, where it stops a region being defined twice. In a variant the name must refer to a region that already exists. Inside the variant, `ReadVariantLine` only parses the region and stores it in the draft together with its line number. The name is resolved later, in `BuildVariant`, and an error then still points at the variant's own line. If `BuildVariant` runs only after all top-level lines are read, a region defined below the variant block also resolves. I need to check when it is called to be sure of that.

Variants may move regions but not add them. Conditions store region indices, and the monitor sizes `m_inside`/`m_entries` by region count. Every setup therefore needs the same regions in the same order under the same names, differing only in geometry. So each `Setup` gets its own `regions` vector. `BuildVariant` starts it as a copy of `m_task.regions` and overwrites the entry at the index `m_regionIndex` gives. An unknown name fails with a message that variants can only move existing regions. `Finish` copies `m_task.regions` into the own setup as well, so every setup has a complete list. `Task::regions` stays as the own setup's geometry, and goal parsing probably keeps looking names up against it.

Edge cases. The whole `Region` is assigned, so a variant can turn a rect into a disc and no stale min/max/radius leaks from the original. Naming the same region twice in one variant means the later line wins, and I'll accept that rather than invent a rule. The variant's error message has to list `region` among the allowed keys.

Other code must follow. `Monitor` takes the `Setup` and keeps a reference to its regions, and `CentreInside`/`BodyWithin` plus the entry counting use those instead of `m_task.regions`. `RunInSetup` passes `task.setups[setup]`. The report's `RegionShapes`/`RegionNames` take a region vector, and `SetupSvg` draws the setup's own. Any other users of `task.regions` that should be per-setup still need a look.

Tests should cover several cases. A variant moves a goal region, and an inside/within goal is met at the new place in that variant but not in the base setup. The base setup keeps the original geometry. An unknown region name in a variant fails at the variant's line. A malformed shape inside a variant gives the same message as at top level. A top-level duplicate is still rejected. The drawn SVG of a variant shows the moved region.